The tray-menu end-to-end test treats a click on the exit item as done as soon as the menu closes, without checking that the launcher actually quits. The test should confirm that the process really ends, so a broken exit item fails the test.

In TrayMenuOpensTheWindowAndExits, each step clicks a tray menu item, waits for the menu window to go away, and then sets done. For an opening step, done depends on the main window becoming visible and not iconic within ten seconds. For any other step, `!opening` short-circuits and done is simply true. So the exit step passes even if the launcher stays alive, and `ASSERT_TRUE(done)` can never catch a dead exit item.

I'll turn the expression into a ternary. The opening branch keeps its visibility wait unchanged. The exit branch waits on `run.WaitForExit(process_, ...)` for fifteen seconds and counts the step done only if the result is not STILL_ACTIVE. Using the process exit code is more direct than polling for the window to disappear, because a hidden window does not mean the process ended. The retry loop still reruns the click if the wait fails. The "had no effect" message then reports a real failure.